Game scripts that call Lua's own file loaders, such as `dofile` or `loadfile`, with a GBK path fail or behave differently from files the engine runs itself. Those loaders should find files the way the engine does and report them under the path as the game wrote it, so games that load further scripts from Lua work.

Today `run_file` reads the file through `read_file`, which takes the GBK path the game uses. It loads the bytes from memory with the chunk name "@" plus that path, so error messages show the path as written, and then calls it at once. The stock `luaL_openlibs` loaders probably open the raw path bytes through the C library and bypass this handling. To replace them I need the load half of `run_file` by itself, because `loadfile` must return the function without running it and must honour its mode argument. So I split out `load_file`, which leaves the chunk on the stack and passes the mode to `luaL_loadbufferx`; a null mode allows both binary and text chunks. `run_file` becomes `load_file` followed by `lua_pcall`, so its behaviour stays the same. `create_state` then calls `route_lua_files_through_native_paths` right after the standard libraries open.

Edge cases: on a read failure, `load_file` pushes a "cannot open" message with strerror(errno) and returns false. On a load failure, Lua's error message is left on the stack. The new lua_file_paths code needs to turn both into the usual nil-plus-message result for `loadfile`. Tests should cover `loadfile` on a GBK-named file returning a function, error messages naming the GBK path, a "t" mode rejecting a binary chunk, and `run_file` working as before.